The engine equivalence test, which checks that every execution mode on both the scalar and the dispatched CPU tier gives the same result, runs only one fixed pipeline. That pipeline always opens with a random crop, so the other ways a compiled mode can begin are never exercised: starting with a vertical flip, starting with padding, or starting with a step that borrows nothing, such as a horizontal flip. A mode could diverge on those paths and the test would still pass. The test should cover several pipelines, each with a different opening step, with and without Normalize, and its failure labels should say which pipeline failed.

Right now `steps_cropping_flipping_padding(normalize)` returns one step list: RandomCrop, HorizontalFlip, VerticalFlip, a Reflect101 PadIfNeeded, CenterCrop, and a constant divisor-based PadIfNeeded. Normalize is appended optionally. `EveryModeAndTierGivesTheSameResult` loops over `normalize` in {false, true}, then over channels, sizes, keys, layouts, CPU-feature masks and `ALL_MODES`. It compiles that single list each time and compares the outputs. Because the first step is always a crop, only the crop-first way a compiled mode borrows its input ever runs.

I want the first step to take each borrowed form in turn: crop, vertical flip, pad, and the case with no borrowing, which a horizontal flip at the front gives. I could add more booleans to the existing helper, but that would tangle the parameter space quickly. Instead I'll have the helper return a vector of pipelines, `pipelines_under_test(normalize)`, with one entry per opening form. I'll keep the current long pipeline as the first entry because it already mixes everything. The two PadIfNeeded configs get reused, so I'll lift them into local constants `reflect_pad` and `divisor_pad`.

I'll add four new pipelines. The first is VerticalFlip(0.5), HorizontalFlip(0.5), RandomCrop(0.5, 7, 7), which opens with a flip that only sometimes applies. The second is divisor_pad, CenterCrop(0.5, 8, 8), reflect_pad, which opens with a pad. The third is CenterCrop(1.0, 5, 7) followed by VerticalFlip(1.0), which opens with a crop that always applies and differs from the random one. The fourth is HorizontalFlip(1.0) followed by a PadIfNeeded with probability 0.5 to at least 40 by 9 at BottomLeft with Reflect101. That opens with a step that borrows nothing, and its pad reaches past the 17 and 31 row inputs, so reflection over a large margin gets exercised. The probabilities below 1 combined with four keys mean that each pipeline other than the CenterCrop-then-VerticalFlip one probably sees both the applied and skipped branches. When `normalize` is true I'll append the same Normalize step to every pipeline, so Normalize then comes after each of them.

In the test I'll build the full list once, the non-normalized pipelines followed by the normalized ones, and iterate over the index `p`. The label changes from "normalize N" to "pipeline p", so a failure still points to a unique configuration. The index is enough to recover whether Normalize was on, since the second half of the list is the normalized copies. Inside the mode loop I compile `pipelines[p]` rather than calling the helper each time. That also stops rebuilding the step vectors in the innermost loop.

The sizes stay as they are: 17×23, 9×67 and 31×13. Against these, the 7×7 random crop, the 5×7 center crop and the 8×8 center crop all fit within every input. CenterCrop(0.7, 11, 17) in the first pipeline is unchanged, and it follows a pad to at least 12 by 20, so its input is already big enough. The divisor pad rounds to multiples of 8. The 40 by 9 pad only grows the height for the given inputs, and the 9 probably affects width only when the input is narrower than 9, which none of them are. That's fine, because it still exercises a pad that goes one way only. Whether crops larger than the input are rejected or clamped in the engine still needs a look, but none of these pipelines rely on it.

What the test pins down is that for every pipeline, channel count, size, key, layout pair and tier, every mode matches the reference output bit for bit via `expect_same_raster`. The check is unchanged; the added coverage is entirely in which compiled-mode entry paths now take part.